The student info check accepts names and passwords that the rest of the program cannot handle. It does not stop a name that is too long or holds letters a record cannot store. It also does not check the password beyond the match with its verification. The data-folder tool judges names by different rules. Names should be checked the same way everywhere, so that nothing saved can lock someone out.

Today CheckStudentInfo does the following. It refuses a password that differs from its verification, and it lets an edit through. It trims blanks from the name, refuses an empty name, refuses a forbidden character using StudentNames' HasForbiddenNameCharacter, and then asks the teacher whether the name is taken. Nothing in it checks length or Windows-1252 storability, although the dialog caps the boxes at 30 and 15 characters. Text could still reach the check by other means. The data-folder tool meanwhile has its own IsUsableName, with its own idea of what a name is. I want a single set of account rules, CheckName, CheckPassword and NormaliseName with shared limits, that both places call. Then the dialog and the tool cannot drift apart. That is better than adding a length test beside the old helpers.

The password check runs before the editing early-return. An edited password gets checked too, since the password can change while the name is read-only. An empty password falls through here on purpose. The name is normalised, which also collapses inner runs of spaces, and is then mapped to a refusal. That needs new refusals: NameTooLong, NameNotStorable, PasswordTooLong and PasswordNotStorable. The dialog's OnEnter has to handle every new refusal. Tests should pin down these cases: a name over the limit counted in characters, not bytes; a non-1252 letter; an inner double space that is collapsed before the taken-name lookup; and an over-long password on edit.